Several C++ modules that build Python classes and functions each carry their own private copy of a Python truth-test helper wrapping `PyObject_IsTrue`. The copies have drifted slightly: most test `r == 1`, one tests `r != 0`. All modules should share one truth test so the behaviour cannot diverge, while the YAML-backed MCP class keeps exactly its current semantics. That covers the missing-file check, the empty-YAML fallback, description fallback and required-field detection.

In this file a local `truthy` calls `PyObject_IsTrue`, throws `py::error_already_set` on a negative result, and returns `r == 1`. It decides four things. The first is whether `os.path.exists(yaml_path)` holds, and if not a FileNotFoundError is raised. The second is whether the loaded descriptions are non-empty, else `desc` becomes an empty dict. The third is whether `get_field_description` returned usable text, else the field's own `description` is used. The fourth is whether `info.is_required()` holds, which picks `Field(...)` with an ellipsis over `Field(get_default(), ...)`. The same helper is pasted into the other modules, and one copy spells the comparison `r != 0`. Since `PyObject_IsTrue` only returns -1, 0 or 1, and -1 is raised first, the variants agree today. Still, duplication invites drift.

I'll drop every local copy and call `mx::truth` everywhere instead of keeping per-file wrappers or inlining `PyObject_IsTrue` at each site. I still need to confirm that `mx::truth` propagates a failing `__bool__` as `py::error_already_set` rather than swallowing it or returning false. Otherwise an object whose truth test raises would silently take the false branch, for example setting `desc` to `{}`. The other modules with their own copies have to switch in step, or the build keeps stray unused helpers.

Tests should pin down four behaviours. A missing YAML path still raises FileNotFoundError with the path substituted into the message. A YAML file that loads to None or empty still yields an empty `desc`. An empty description string falls back to the field info's description. Required versus optional fields still choose the ellipsis or the default. One more case should check that an exception raised inside `__bool__` surfaces unchanged.